The evaluation tool runs the engine over an annotated ECG folder (the LUDB layout, record.scp with record.json) and reports interval differences, P wave agreement, fiducial errors, beat detection and timing. It says nothing about whether the interpretive statements the engine writes match the cardiologists' reference diagnoses. Those rhythm and conduction rules are being retuned now: atrial fibrillation detection and bundle branch block thresholds. So the evaluation should also report per-class agreement between statements and reference diagnoses. It should also offer an opt-in `--statements` view of each record's statements beside its diagnoses, with the measurements behind them, for tuning.

Today the per-record loop calls the engine, adds the record to `EvaluationTotals`, and prints interval columns under `--verbose`. The final summary covers intervals, P presence, fiducials, beats and time per record. The statement codes in `run.result.interpretation.statements` are computed but never compared with anything. The rules are changing in ways that only a per-class comparison can judge. Atrial fibrillation now comes from a beat-to-beat interval spread of 0.15 or more, even when a P wave appears in the median. Conduction blocks now use the third widest lead's QRS instead of the global one, with incomplete block lowered to 100 ms "on the development set". Without a number for each class, these thresholds cannot be checked.

The reference diagnoses come from the same JSON that `ReadLudbReference` already parses. I read it per record beside the `.scp` and feed `ref.diagnoses` with the statements into a `StatementAgreement` accumulator. At the end I print its `Table()` after the beat line and before the timing summaries. That keeps the existing output order stable, since the header says progress is tracked against it. The matching of statement codes to diagnosis strings and the per-class counting belong in that separate eval unit, not in main. That keeps this file a driver, and probably makes the table testable alone.

One edge case is records where analysis fails. If I skip them, agreement looks better than it is. So I still add them, but with an empty statement list, so every present class counts as missed. The order matters: I do the agreement step right after `totals.Add(r)` and before the `!r.status.ok()` continue. Records whose JSON cannot be read are left out of agreement and of the `--statements` view only. Records skipped earlier in the loop, before `totals.Add`, are not counted either.

For tuning I want to see why a record got its statements. `--statements` prints a two-line view per record. The first line has the name, rate, PR, QRS, QTc and the three axes. PR prints as -1 when no P is present. After that come the beat classifier's irregular flag and my own spread figure, which is the median absolute change between consecutive beat intervals divided by the median interval. This spread is taken over all beat fiducials, not only the dominant form the rhythm rule uses, so it is only a rough view of the rule's input. Next comes each usable lead's QRS duration, sorted widest first, skipping leads whose quality code has bit 32 set. That lets me read the third widest width by eye. Then the statements print in English through `FindStatement`, with "?" for an unknown code. The second line holds the reference diagnoses.

The usage string and the header comment need the new flag and the new summary line. The parser gets one more branch. `--statements` is independent of `--verbose` and can be combined with it.

A test should pin down a few things. A failed record counts against every class its reference lists. A record with unreadable JSON changes no agreement counts. The table appears exactly once, between the beat statistics and the timing lines. The per-class counting itself should be tested where `StatementAgreement` lives, with a small hand-built set of diagnoses and codes.